The sync progress record is patched one key at a time. After a reset it keeps the previous counters and activity fields until the next refresh, and a changed active path does not bring the rest up to date. Every reader should get a complete, self-consistent snapshot of the current state.

Right now PMSyncProgress keeps a single m_record and edits it in place through the static store helper. refresh writes every key. reset only drops the active-path and copy-source keys, so the old size, skip and copied numbers, busy flag and failure type stay visible through record() until something calls refresh again. setActivePath touches one key only. refresh also loads the atomic counters before it takes m_mutex, so a reset that runs in between can leave a record that mixes old and new values.

I'll keep the inputs themselves as state under m_mutex: the active path and the last Activity. A single rebuildLocked will build a fresh map from those inputs and from counters loaded under the lock, and reset, setActivePath and refresh all call it. Each of them then publishes a full snapshot. m_record is replaced whole and never edited in place, because the copies returned to other threads share its data. refresh still overwrites the stored active path with activity.activePath. Null values stay out of the map, as before.

A test should check three things: after reset, record() shows zero counters and has neither the active-path key nor the copy-source key; setActivePath keeps the earlier activity fields; a null path or a zero failureType leaves its key out.